A reader that polls the serial device's status before every read currently gets the full error status, including the output-queue count. On a tty that costs an extra driver call each time, and the reader never looks at that count. Reads should be able to ask only for line errors and waiting input, so the per-read poll is cheaper.

Today the termios device has only takeErrorStatus. It returns the line errors since the last take, waitingBytes, and outputBytes, and it gets the output count from the driver on every call. The per-read poller pays for that call and throws the value away. I want a second entry point on the device interface that fills in everything except the output count and leaves outputBytes at 0. Its default wraps takeErrorStatus and zeroes the field, so other devices stay correct without changes. The termios device overrides both calls with one shared takeStatus(withOutput), so the error-taking logic exists only once. The poller then needs switching to the new call, which I still have to check. Keeping one status type rather than adding a new struct keeps callers simple.

The test has to show the difference when there really is output queued. I start a 1 MiB write that the master never drains, so the driver buffer fills, and have the master write "abc". Then takeErrorStatus must report outputBytes greater than 0, while takeInputStatus reports 3 waiting bytes, outputBytes 0 and no errors. That shows the input call leaves outputBytes at 0 and does not lose waitingBytes. It also checks that no errors are reported, though it does not prove that the earlier take cleared them. Finally the test purges the write so teardown does not hang.